The cutoff-coefficient mapping for the SV3 filter is defined out of line in the source file. It runs on every control step of the filter's modulated cutoff path, so the call should be inlineable at each call site. Its results must stay bit-for-bit unchanged.

Today FilterSV3_c::cutoffCoefficient lives in the implementation file and is only declared in the class. It clamps m to the range 0..1 and maps it to p from -5 to 5. It then evaluates a cubic in double precision, raises it to the fourth power and scales by 1/32 to approximate 2^(m*10)/1024. It is static and has no state. Because every control step takes it, the separate definition probably costs a call that the compiler cannot inline in other translation units. I am moving the body into the header, inside the class, which makes it implicitly inline. I could mark it inline in the .cpp instead, but that only helps callers within this file. Link-time optimisation would also work, but I do not want to depend on it.

The body has to stay identical: the same clamp thresholds, the same double intermediates, the same constants and the same float cast. That way output does not drift. maxStageCoefficient still calls cutoffCoefficient(1.0f) and needs nothing new. A test should pin the values at m below 0, at 0, at 0.5, at 1 and above 1, and check that they match the previous results exactly.